The import path is being made faster for big files. It sizes the grid from the file up front and reserves cell storage for that estimate. We need assurance that a large file still imports exactly as a small one does. It must end with a single empty row after its records and report a conversion error by the right line number. Its export must still come back with CRLF line ends. LF-only files pack more lines per byte, so the estimate can come out wrong for them.

The existing import tests use small files, a few lines with CRLF ends. A bad line there keeps the records before it, names the failing line, and export writes those records back with "\r\n". Now the import guesses the row count from the file before reading. The store reserves space and may warm pages ahead. Line splitting searches for LF and CR with memchr. A small file may never reach the sizing path. An LF-only file has more lines per byte than a CRLF one, so a byte-based guess can come out short. That is where an extra blank row, a lost row or a shifted line number would show up.

I want a test with 3000 good records and LF ends. Then comes a record "9999" with a 14-byte span at offset 73 blanked out to force a conversion error, then "8888", which should be dropped. The test should check that the grid has 3002 rows. Row 3000 should hold "3999" and row 3001 should be empty. There should be exactly one error, and it should name line 3001 in the Big5 message. Export should give the 3000 records with "\r\n" ends and nothing from the bad line on. Whether 3000 lines is enough to reach the sizing path probably still needs a look against the threshold in the import code.